A transparent PNG with a small drawing on a wide, empty canvas is imported at the size of the whole canvas. The drawing ends up tiny on the page, surrounded by blank space. It should be trimmed to what is actually drawn, plus a margin, so the drawing fills the page.

The import test expects the 16-bit transparent PNG "hondo.png" to come out at 800 × 400. That is the full canvas fitted to the bounds, so the transparent surroundings are kept. I want the import to find the opaque content and crop to it, leaving a margin. For this file that gives 84 × 64 pixels, which scales up to 683 × 520. The extra height shows that the tight rectangle, not the canvas, now sets the aspect ratio. "warned" stays false, because trimming is not a problem worth a warning.

Edge cases need care. A fully transparent image must not crop to nothing. Content that touches an edge must have its margin clamped to the canvas. Opaque images like the JPEG rows should be left alone. Enlarging a small crop also probably means stroke widths should no longer be capped. The test should pin down the exact trimmed size.